When the layout of an open book changes, the reader can briefly show page numbers from one layout next to a page total from another. Layout changes include resizing the window, switching the column count, or changing the font size. The library's stored reading progress can also pick up a percentage taken from such a mixed state. Only a resize is covered by the round-trip test today. After any of these changes and the change back, every page number, total and stored progress should belong to one fully counted layout. The chapter title and page should also return to where they were.

The existing round-trip test opens a two-chapter book and goes to the last screen of the first chapter. It then resizes the viewer to 1600 by 1200, waits for a smaller page count and an earlier page, and resizes back to 800 by 600. At the end it checks that the count, the page and the "Chapter 1" title are restored. It only looks at the settled states. Anything shown in between goes unchecked, and so does what the library stores as max_position while it happens.

The complaint is about those in-between states. During repagination the context can report the new current page while still holding the old total, or the reverse. Progress saved at that moment is a percentage taken from neither layout. The fix itself probably sits in the pagination client and the reading context. Judging from the related tests, the client probably now drops replies keyed to an older request, and progress probably counts the last page on screen. This test is where I want the user-visible guarantee pinned down.

I turn the test into a data-driven one with three rows: "window", "columns" and "font size". Each row uses its own epub name so the books do not collide. A small layOut helper switches to the other layout or back. For the window row it resizes. For the columns row it sets the column count to 3 minus the current one, which flips between one and two. For the font size row it adds 8 to the font size and later restores it. A larger font need not shrink the page count, so the wait for the new layout now checks that the count differs from the original, not that it is smaller. The page check likewise becomes "positive and different".

To check the intermediate states, I record every pair of current page and page count the context exposes, on both currentPageChanged and pageCountChanged. Pairs where either value is zero are skipped, because zero means not counted yet, not a mixed state. I also record max_position whenever the books model emits dataChanged. The allowed pairs are the starting pair and the pair observed once the other layout settles. The allowed progress values are the starting one, the one in the other layout, and the final one after returning. At the end every recorded pair and progress must be in those sets, and the failure message prints the offending value. A guard QObject scopes the connections so they do not outlive the test.

One edge case matters. If the other layout settles through an intermediate fully counted state that the test never samples, the test would flag it. I accept that, because the stated rule is that the context shows only layouts counted whole. The qWait of 300 before the title check stays, so late updates after the return are still caught.

Other tests move with this one. The end-of-book test checks the last screen in one and two columns and expects progress of 100. The footer test expects a single total. The pagination client test covers dropping stale replies by request key.